Each operation window's test fixture (compare, checksum, join, split) carries its own copy of the same after-run check. That check confirms that the progress window is hidden, that the operation's window is the active window again, and that the engine is no longer running. The copies differ only in which form they expect to be in front. Four identical bodies can drift apart, and a fifth window would need a fifth copy. I want this end-of-run check to exist once, shared by all window tests, while every test keeps checking exactly the same things it checks today.

Right now TCompareWindowTest defines a protected ExpectRunClosed() that calls ProcessEvents() and then makes three checks. It expects FormProgress->Visible() to be false, QApplication::activeWindow() to equal FormCompare, and TolvaneEngine->Running() to be false. The checksum, join and split fixtures each hold the same body with FormChecksum, FormJoin or FormSplit in place of FormCompare. These fixtures already share a base, TOperationWindowTest, which has ProgressShows() and ExpectControls(QWidget* Window, ...), so that is the natural home.

I'll move the check into TOperationWindowTest as ExpectRunClosed(QWidget* Window), with the window that should be active passed in. Passing the window follows the pattern ExpectControls already uses. The other option would be a virtual hook per fixture returning its form, but that keeps a per-fixture override alive only to name a pointer. With the parameter, each call site says plainly which window it expects in front. In this file the four calls become ExpectRunClosed(FormCompare): the parameterised outcome test, the cancelled run, the removed-file error, and the paused-refusal test. The local method goes away. The other three window test files change the same way, and the base class header needs the new declaration. The implementation file also needs the QApplication include and access to FormProgress and TolvaneEngine, which is worth confirming there.

Behaviour must stay identical. That means the same ProcessEvents() before the checks, the same three expectations, and the same order. The split fixture's comment about the progress window closing and its window being in front goes away with its copy of the method. No new test is needed. The existing tests pin the behaviour down, and they should keep failing exactly when the wrong window is active or the engine is still running.